The DOE-2 extractor test suite has no test for a DOE-2.2 listing that contains no report titles at all. We want coverage showing what such a listing defines: only the messages and the refrigeration report. MessOK should still hold. The error message should name every missing coded report in order. The uncoded SS-H and PS-H reports should still set their error bits. Without this, a regression in how missing reports are tallied would go unnoticed.

The existing tests cover missing reports that set their bits only in DOE-2.1, and ErrMsg naming only the coded bits. None of them feeds a DOE-2.2 listing with no report titles. I'll build a two-line TStringList that contains no report and extract it with version 2, an empty name and the final flag true. The test asserts that Mess() and REFG() exist and are Defined, that MessOK() holds, and that PSB() is not defined. Pinning the exact ErrMsg string, "PSB PSE BEPS BEPU SSF PSD SVA PVA SSP SSD SSB PSF SSA ", fixes both the order and the trailing space.

SS-H and PS-H carry no code in the message, so I check their bits 26 and 27 in ErrCode directly. I also check that bits 10 and 25 and the low two bits stay clear. Those probably belong to the messages, refrigeration, or reports that are not counted in 2.2, though I still need to confirm that mapping against the extractor. Keeping this as a new test rather than widening an existing one makes the no-titles case easy to see on its own.